Any text can reach the settings through a theme script. If a value holds U+FFFE or U+FFFF, the saved settings file cannot be read back. On the next start the program falls back to the ".old" copy, and everything saved since then is lost.

Characters that XML cannot carry should be left out of the saved file, so the file always loads without a problem. Every other value, including ordinary accented text and markup characters, must come back unchanged.

The cause is in AppendEscaped. It drops U+FFFE and U+FFFF only when controls is xmlControlsForExpat. For every other mode it writes them as "&#65534;" or "&#65535;", and that includes xmlControlsDropped, which is what KRXML's own files use. Those files are read by expat, and expat refuses those references and rejects the whole file. The settings load then reports a problem and falls back to the old copy.

I could move the settings writer to xmlControlsForExpat. I'd rather not, because xmlControlsDropped deliberately keeps tabs and line breaks in attribute values as references, and that behaviour should stay. The better rule is that only xmlControlsAsReferences keeps the references, since only the light parser accepts them. So I'll make the non-character check write a reference only for that mode. That makes KRXML::EscapeText drop U+FFFE and U+FFFF, while LightXML::EscapeText keeps turning them into references. The comments on the enum, on AppendEscaped and on both EscapeText declarations need updating to say this.

The escape tests should cover both variants of "a\uFFFEb\uFFFF": the KRXML one gives "ab", the light one gives the two references. The settings test needs two saves so that a ".old" copy exists. It then reloads and checks several things: the load succeeds with an empty GetLoadProblem(); the awkward value loses U+FFFE, \x01 and U+FFFF but keeps its tab; and the ordinary text, the earlier string and the number all survive. The kept tab suggests settings values are probably stored as attributes.